Creating a database with a page size the engine does not really make gives a database with a different page size and no warning. The init-db command even advertises 32768, which ends up as 16384, and sizes like 1024 or 2048 become 4096. Only the sizes the engine actually makes should be accepted, and any other size should be refused with a clear message before anything is created.

Today CreateOptions documents 4096, 8192, 16384 or 32768, and the init-db command checks against those four literals. Database::create does not check the size and passes it straight to the engine. Firebird 3 silently makes 1024 and 2048 as 4096 and anything above 16384 as 16384 or less, so the user never learns that the requested size was ignored. I want one list of the sizes that are made: 4096, 8192 and 16384. It goes in the header, next to a predicate and a function that builds the text "4096, 8192 or 16384" for messages. The command and Database::create then share that list instead of each keeping its own literals.

The check belongs in create itself, before the attachment is opened, so callers other than the command are also covered. It throws fb::Error naming the bad size and the accepted ones. The command keeps exit code 2 and also echoes what was given, so "16k" or an empty argument reads sensibly. Tests should cover zero, negative, odd and too-large sizes, and check that no file is left behind. For each accepted size, mon$page_size should report exactly the requested value.